The mixer test reads buffer status through a small helper that checks the GetStatus result with a non-fatal expectation and hands back a sentinel of all ones when the call fails. A failure is then reported at the helper's line rather than at the check that needed the status. The test also carries on and compares flags taken from a sentinel, which produces misleading follow-on failures. Status reads in this test should be checked at the point of use and should stop the test when the read itself fails. The helper should no longer be needed.

Today StatusOf seeds a local with 0xFFFFFFFF, calls GetStatus inside EXPECT_EQ(kOk, …) and returns the value. It has two call sites in the long mixer test. One checks that a short mono buffer stops playing and reports play position 0 after mixing past its end. The other checks that a looping buffer marked lost reports kStatusBufferLost without kStatusPlaying. If GetStatus ever fails, the expectation fires inside the helper. The caller then masks bits out of the sentinel, so its own expectation also fails, but for a reason unrelated to what it is checking. The outcome is noisy output that points at the wrong line.

I am removing the helper and reading status inline into a local status variable. At the first site I already have an ASSERT on GetCurrentPosition, so I fold both return codes into one comparison, V(kOk, kOk) against V(GetCurrentPosition(...), GetStatus(...)). A bad read from either call then aborts the test before the flag comparison runs. The order in which those two arguments are evaluated is unspecified, but both calls probably only read state, so order should not matter. At the lost-buffer site I reuse the same status variable, since both sites sit in the same test body, and put an ASSERT_EQ on GetStatus right before the masked comparison. I considered switching the helper to ASSERT instead. That does not work, because a fatal assertion inside a function returning a value will not compile, and it would only end the helper, not the test.

The assertions themselves stay the same. The mono buffer must show the playing bit clear with play at 0. The lost buffer must show exactly kStatusBufferLost under the lost-and-playing mask. Once the helper is gone, the anonymous namespace is left with only the fixture-related code before the tests.